Each packet's lookup in the conversation table is slower than it should be. It reads a slot, then the conversation's hot record, and only then reaches the conversation's More record (its counts, handshake and DNS fields), so these memory misses happen one after another on every packet.

I want the per-packet path to fetch the hot record and the More record at about the same time. Conversation results must not change. That includes lookups after the table grows, erasing, a new conversation taking a closed one's slot, and undoing a packet.

Today a Slot holds the conversation index and its 32-bit hash. Probe uses the stored hash to skip non-matching slots, then reads hot_ to compare the ends either way round. The More record is reached only afterwards, so its miss waits on the others. Grow copies old slots using the stored hash, and Erase uses it to find each slot's home during the backward shift. I want the slot to name the More record in place of the hash, keeping the slot at two 32-bit words. Probe can then call __builtin_prefetch on more_[s.more] while it compares ends. Keeping the hash in the slot as well would enlarge the table. Dropping it means a probe step always reads hot_, which costs something on collisions, but the needed record gets fetched earlier.

Without a stored hash, Grow and Erase must recompute it from the hot record. A new HashOf takes the two ends masked with kEnd, puts the smaller one with the protocol in the top bits, and hashes that with the larger. This must give exactly the hash the packet path computes, so I still need to check how the packet path builds its hash arguments. Make stops taking a hash. Grow can rebuild by walking hot_ in arrival order, which reads records sequentially and scatters writes only into the table. It must skip conversations that are no longer in the table. A closed conversation whose slot went to a new one gets a kReplaced state bit for this.

Several things need a look. When a More record is made lazily, the slot's more must be updated too. TakeBack, restoring a replaced conversation, must clear kReplaced and put back its slot. Any other path that leaves a conversation outside the table, such as taking back a made one, must not leave it for Grow to reinsert. Tests should cover lookups after several grows, Erase with wrap-around at the table's end, a replaced conversation not reappearing after Grow, and TakeBack restoring both the slot and the More link.